The helper that attaches per-view state to UI views lives in the HTTP client layer as HCViewAssociation, even though it has nothing to do with HTTP. It should be a general UI utility in the platform UI layer, so non-HTTP code can use it without depending on the HTTP module.

Right now this file keeps a function-local static table, HCViewAssociation<ui::ProgressView, ProgressState>, that maps each progress view to its ProgressState, which holds the download follower among other things. The type comes from "http/HCViewAssociation.h". The other view categories in the HTTP module follow the same pattern: buttons, image views, refresh controls, activity indicators and web views. The association only ties a value to a view. It belongs next to the views in the ui namespace, not behind an HC prefix in the HTTP layer.

I'm moving it into the ui namespace as ui::ViewAssociation, with its header at platform/ui/ViewAssociation.h. In each of these files I'll swap the include and the type name. The accessors, states(), table(), receipts() and observers(), keep their names and stay function-local statics, so lifetime and call sites are unchanged. An alias under the old name would be less churn, but it would keep the layering confusion alive, so I'm doing a clean rename. The template's behaviour shouldn't change. I still need to grep for any other users of the old header, and check whether it gets deleted or is still listed in build files. Existing tests that attach state to a view and read it back should keep passing, and I'd pin down that ui::ViewAssociation can be used from code that doesn't depend on the http module.